Fallible model and command functions report failure in mixed ways: some return an optional error, some a variant, and patch code has its own hand-written result class. Callers must unpack each differently. All of them should report success or error the same way, so call sites read alike.

Today patch_consecutive returns std::optional<PatchError>. A missing value means success, so callers write "if (auto error = ...)", and that reads backwards. Other patch helpers such as must_move_on already return PatchResult<T>, a local class holding a std::variant<T, PatchError>. A variant cannot hold void, so that class has no void form, and that is probably why patch_consecutive falls back to optional. add_fixture returns a raw std::variant, and update_fixture and choose_body return optional. I am making PatchResult an alias for quillmark::base::Result<T, PatchError>, which I expect supports void. patch_consecutive then returns PatchResult<void>. Its errors are wrapped explicitly as PatchError{InvalidStart{...}} and PatchError{PastLastUniverse{}}, since a nested variant won't convert implicitly, and success is {}.

The fixture functions move to base::Result as well. The command bodies switch to the "!result" then "result.error()" pattern. The rule that the project is left unchanged on any error stays as it is. I still need to check every other user of PatchResult against the shared Result's API, which should provide ok(), the bool conversion, value(), error() and operator->. Tests should check ok() on success and compare equal to PatchResult<void>(error) on failure. That requires Result to support operator== and printing.